Some test and source files have lines and wrapped calls that don't follow the project's agreed formatting. An example is the long UpdateFromData call in the ControlTest expected-states test. We want these files brought into line with the formatter's output so that later formatting runs and reviews show no unrelated whitespace noise. Behaviour must stay exactly the same.

In ExpectedStatesAndStartTimes, the call to device::GetManager().UpdateFromData puts app->config() on the same line as the call. The raw JSON literal is pushed onto a continuation line, indented eight spaces under the call. The formatter probably wants each argument on its own line when they don't fit, with the raw string nested one level deeper under util::ParseJson. Sibling files probably have the same drift: one-line TearDown bodies spread over three lines, long handle helpers, and misaligned continuation arguments. So this is a formatting pass over several files, not a one-off fix.

I'm only re-wrapping the call; I'm not changing its arguments. The raw string literal's contents must stay byte-identical, including the "高" fan_mode and the exact attribute set, because the test asserts against them. The existing assertions on ControlRoom's code and GetExpectedState stay unchanged and are enough to show nothing semantic moved. No new test is needed. Running the formatter in check mode afterwards should report clean.